When a system stream holds a packet whose packet_length is 0, the audio packet right after it should still be demuxed in full. This applies whether the empty packet belongs to video, another audio stream, padding or the selected audio stream itself. Any audio lost after such a packet is a real drop in output. The tests also need to keep building now that the audio and byte-layer code lives in the reelpack namespace.

The demuxer has to cope with a packet header that announces zero payload bytes. My guess is that it currently mishandles that case, likely by treating zero as "read on" or by mis-stepping past the header, so the next packet's start code gets swallowed and that audio disappears. I still need to confirm the exact path in the audio stream reader before I fix it. An empty packet should be skipped as exactly six bytes (start code, id and the two length bytes) and contribute nothing, even when its id is 0xC0, the stream being extracted.

The test builds a pack header, then the raw six-byte empty packet, then a plain 0xC0 packet of 200 pattern bytes, then the end code. It loops over 0xE0, 0xC1, 0xBE and 0xC0 with SCOPED_TRACE, so a failure names the id. It expects the output to equal the audio payload exactly, which catches both a dropped packet and stray bytes. Because the classes moved into reelpack, the test file needs a using declaration for CMpegAudioStream. Other tests and benchmarks need the same kind of qualification.